When many balloon annotations are drawn together, each one that shares an overlap id with others searches the whole tree to find its partners. The cost of a redraw therefore grows roughly with the square of the balloon count. Within one drawing pass, that lookup should be done once and shared. Leader line drawing and restoring the drag background also need tidying so they can be reused.

Right now a balloon that needs the other members of its overlap group walks the tree on its own every time. With many balloons in one paint, the same walk runs once per balloon. I want a scoped object, a nested non-copyable Frame class, that the paint code opens around a drawing pass. While it is open, the first balloon that needs the grouping builds an index of overlap ids over the tree, and the rest reuse it. When it closes, the index goes away, so edits between frames never see a stale index. Outside a frame the old per-balloon walk stays as the fallback. Nested or re-entrant frames and balloons added mid-frame need a look. I would probably count frame depth and keep the index until the outermost frame closes.

Next to this I'm pulling shared pieces into helpers. GetWorldAnchor returns false when there is no record or link. StipplePattern treats only styles 1 to 4 as stippled and any other value as solid. DrawLeader takes a width where 0 keeps the current one. RestoreBackground undoes what CaptureBackground saved. The paint call sites still need to open the frame. Tests should check that grouping results match with and without a frame, that the index is built only once per frame, and that StipplePattern is solid outside 1 to 4.